On the firmware page, the area list, upload, download and "upload all" handlers call the window's methods directly from Qt slots. An exception raised there can escape into Qt's event loop instead of reaching the application's exception handler, as the logo page's handlers already do. Every page's handlers should be guarded this way.

The logo page builds a local lambda named handler inside CreateLogoPage. It wraps a TMain member pointer and a sender in RunHandler, so an exception from a picture decoder goes to the application's exception handler and does not cross Qt's loop. The firmware page wires its slots differently. MakeRow connects the combo box, upload and download buttons, and CreateFWPage connects FWUploadAllBtn, all through plain lambdas that call FW1FileNameListChange, FW1UploadBtnClick, BackupBtnClick and FWUploadAllBtnClick with no guard. A failing upload there could escape the event loop.

I could copy the local lambda into CreateFWPage and MakeRow. That would leave three copies of the same wrapper, and MakeRow is a free function, so it would have to be written differently there anyway. Instead I'm moving the wrapper into TMain as a public Handler member that returns the guarded slot. That needs QuarnApplication.h in the window header for RunHandler. The logo page's connects switch over to it, while the drop panel keeps its own RunHandler lambda because its signal passes file names. A test should make a firmware handler throw and check that the exception lands in the application's handler and does not propagate out of the slot.